Our SQLite engine mistranslates T-SQL that other programs send. A three-part name like Base.dbo.T simply loses the database, so the query reads this database's table and not the other file's. Nested BEGIN TRANSACTION / COMMIT fails because SQLite allows only one transaction, and @@TRANCOUNT has no meaningful value. Unnamed result columns also come back with SQLite's invented names rather than empty ones. All three should behave as they do on SQL Server.

Today MotorSqlite opens one file and runs each translated statement through EjecutarSql. The translator strips any database prefix, so Base..U becomes U. Master and tempdb are really this connection, so dropping them is right, but other databases are not. The translator will keep the name quoted and list on each SentenciaSqlite the databases that statement names. The engine must then ATTACH those files before running the statement. I'll add AdjuntarBases, with a set of attached names in lower case so each is attached only once per connection. Quoted names like "Base".T then resolve to the attached schema. Where the file for a name comes from, and what happens when it is missing, still needs checking against AbrirArchivo's path handling.

For transactions I'll keep a counter, transacciones_. Only the outermost BEGIN reaches SQLite, and an inner COMMIT just decrements it. An SQL function registered on the connection, TransaccionesSqlite, returns the count so @@TRANCOUNT can be translated to a call. Unnamed columns get an optional list, sinNombre, passed to EjecutarSql, which reports those columns with empty names. Tests should cover a three-part select against a second file, master/tempdb staying local, nested BEGIN/COMMIT with @@TRANCOUNT, and SELECT 1 giving an empty column name.